Today the CLI can only export a finished log as a pcapng file for Wireshark. It offers no way to capture a line live from inside Wireshark. Wireshark should be able to list and capture a line through its extcap interface. It reaches extcap tools by running them with the extcap options alone, so the program must answer such an invocation correctly.

Right now main ignores SIGXFSZ, prints the usage text to stderr and returns 2 when there is no argument, and otherwise looks up argv[1] in a name-to-function table. It calls the matching command with argc - 1 and argv + 1. Wireshark does not name a subcommand. It runs the tool with options like --extcap-interfaces, --extcap-config or --capture as the first argument, so the table lookup fails on those. I will add a CmdExtcap command and route to it before the table is consulted. It runs when the program is invoked through a link whose base name (the part after the last '/') is morvaten-extcap, or when argv[1] starts with "--extcap-" or equals "--capture". In those cases it gets the unshifted argc and argv. It also gets an "extcap" entry in the table, so a user can call it explicitly, and a matching line in Usage.

The extcap path needs the same device-to-port-number lookup that the run options use, so PortOfDevice moves into the port set as NumberFor. The pcapng writing code and the test helpers (the pcapng block reader, FakeServer, the tshark lookup) become shared pieces. Tests should pin down that every entry form reaches CmdExtcap: the link name, each --extcap-* option, --capture, and "extcap" as a subcommand. Ordinary commands must still dispatch as before, and running with no arguments must still print usage.